When I start a second copy of the album program while the first is still running, its setup window opens exactly where the first one's is, either centred or in the screen corner depending on the window manager. The new window covers the old one completely, and it looks as though nothing happened or as though the first window jumped. Each further copy running at the same time should open its setup window a little offset from the earlier ones, so that all of them stay visible. The first copy should open where it does today.

Right now main builds the AlbumApplication, starts it, and opens the first path it was given, if any. Nothing sets where the setup window goes, so every copy gets whatever spot the window manager picks, and that spot is the same each time. To offset a copy, I need to know how many other copies are already running. I don't want a server or a shared-memory counter for this. A set of numbered lock files in the runtime location does the job, using QStandardPaths::RuntimeLocation with QLockFile. Each copy tries slots in order and keeps the first free one for as long as it runs. The lock is released when the process exits, and with stale time set to zero a crashed copy's file counts as stale, so its slot gets reused and numbers don't pile up.

There are some edge cases. If the runtime folder is empty, I treat the copy as number 0 and leave the window alone. If all eight slots are taken, the copy uses the last step and gets no lock, which is fine. The returned unique_ptr has to live for all of main, so it stays in a const local. If there is no primary screen, nothing moves. The offset steps from the top-left of availableGeometry by a fixed amount per copy, and copy 0 is never moved, so the first copy behaves exactly as before.

For a test, I want to pin down a few things. A held slot makes the next call return 1. Freeing it lets the number be taken again. An empty runtime folder gives 0. I also need to check that setupWindow() can be moved before start() without start re-centring the window. That part still needs a look.